The text `escaped` returns for messages should always match what `put_raw` prints to the report, with `utf8_text` on or off. The header comments should say this. They should also describe how `put_utf16` prints units when `utf8_text` is set.

Today the text printers (`put_latin1`, `put_utf8` and the byte escaper) write straight to the report through `outw`, or `outf` for octal escapes. Nothing can reuse them to build a string. So `escaped` probably carries its own escaping logic, which still needs a look, and that logic can drift from `put_raw` on control bytes, bytes above 0x7F and malformed UTF-8. I do not want to copy the rules again, and capturing report output would be a hack. Instead I will make each printer write to a small destination that is either the report or a `std::string`. The public `put_*` functions wrap it with the report, and `escaped` wraps it with a string.

The octal escape can no longer call `outf`, so I format it with `snprintf` into a 5-byte buffer, which fits "\377" plus the terminator, and include `<cstdio>`. The header comment for `escaped` must say it gives the same text as a string, and `put_utf16`'s comment should cover `utf8_text`. A test should check that `escaped(s)` equals `put_raw`'s output under both `utf8_text` settings. The input should include control bytes, Latin-1 high bytes and a truncated UTF-8 sequence, where each byte is escaped on its own.